When a device keeps sending the same bad reply, the user closes the error box and the same message opens again almost at once. This repeats with every reply. The user gets no real chance to reach the controls and stop the port. It should work like this instead. After a box closes, the same message coming back soon afterward from the reply handling should be held for a short while. Its repeats should still be counted. Once that while is over, one box should appear carrying the repeat count. Other messages, and other sinks, should not be held back.

Today the alert code keeps one open box and a `waiting` list. While a box is open, or while `deferrals` is above zero (during reply handling), new alerts are queued. Identical alerts are probably merged with a repeat count, and `ShowWaiting` pops the first entry as soon as the box closes or the deferral ends. Nothing records what closed or when. So if the user presses OK and the next bad reply brings the same text a moment later, it opens right away. The box effectively never leaves the screen.

My fix is to remember the alert of the box that closed last and the time it closed, using a monotonic clock. `QElapsedTimer` is the obvious choice here, started once inside a function-local static. When `Dispatch` sees the same alert under these conditions, it stamps the waiting entry with a not-before time equal to the close time plus a quiet period (I'm picking 2000 ms). The conditions are: no box open, a deferral in progress (the reply handling), a known close time, and `Same(alert, s.lastClosed)`. `ShowWaiting` then checks the head of the queue. If its time hasn't come yet, it keeps `posted` true and arms a single-shot timer for the remainder instead of showing the box. Because the entry sits in the queue, later repeats merge into it and their count grows, so the eventual box reports how many came. I prefer this to dropping repeats within a window, because the user still learns the device kept failing. I also prefer it to a global delay after every close, because unrelated messages should not be slowed.

Some edge cases. Only the head's time is checked, so a delayed entry at the front also holds back whatever queues behind it. That fits the existing first-in-order display. Setting `posted` while the timer is pending stops `PostWaiting` from queuing duplicate posts. The timer is parented to the application instance, and it only runs on the path where an instance exists, since the immediate-show path handles the no-application case. The condition requires `deferrals > 0`, so a direct call from user code after closing is not delayed. `SetSink` resets the close time to -1, because a new sink is a different audience and should not inherit the quiet period.

The close handler in `ShowNow` has to record `openAlert` and the clock before calling `PostWaiting`. `WaitingBox` gains the timestamp field, defaulting to 0 so existing constructions behave as before.

Tests need to cover several things. A repeated bad reply right after a close must not open a second box during the quiet time. When the time runs out, exactly one box appears, and its text carries the repeat count for the replies after the first. Nothing further arrives afterward, and no box is asked for while handling. An existing link test that expected the second distinct-but-same message immediately will now need to wait for it.